Reading a gzip member through FileContent::Source goes wrong when the member's header does not arrive whole in the first input read, for example when a long file-name field or a small read size splits it. The input accounting for that step comes out wrong. Decompression should produce the correct output no matter where the input reads happen to split.

In Inflate, each pass sets up the output window and records roomBefore and inputBefore from state_->avail_in. Only after that does it loop on WholeGzipHeader, calling FillInput until the whole header is buffered. FillInput probably appends to or compacts the input buffer, which changes avail_in and perhaps next_in. So inputBefore goes stale whenever the header needs more than one fill. Whatever inputBefore - avail_in computes after isal_inflate, probably the input consumed, is then off and can even underflow. The simplest fix is to finish gathering the header first, then clear atHeader_, and only then take the output-room and input snapshots. That way inputBefore matches exactly what isal_inflate is given. I'd rather do this than try to adjust inputBefore after each fill. A FillInput failure still returns 0 as before, and an ended input still breaks out of the loop. I'm also making the skipLeft_ comment more precise: the bytes dropped are fewer than a block's, not a fixed few KiB.

A test should feed a gzip stream whose header crosses an input read boundary, using a long FNAME and a tiny read size. It should check that the bytes produced match the source exactly and that reading continues through to the end.